The window's device operations repeat the same archived-read step word for word in three places: the plain project read, the comparison of the device with the current project, and the comparison of an archive entry with the device. Each copy attaches the archive to the read, reads the project and detaches it again. A fix in one copy can easily miss the others. The three should share one definition and keep their behaviour. The file also carries the firmware update and resume preparation, which crowds it, and that code should live elsewhere without any change in behaviour.

Today three registrations in AddDeviceOperations build their step the same way. Each calls ArchivedStep with a lambda that captures the shared ProjectRead, sets read->archive to the archive it is handed, calls ReadProject with the exchange, host and read, sets read->archive back to nullptr and returns the result. Only what follows differs: the plain read calls ProjectArrived and ArchiveChanged, and the two comparisons call ArchiveChanged, return early unless the outcome is Outcome::Done and read->arrived is set, and then open ShowDifferences. The step half is pure duplication, and its pointer handling is subtle enough that I want it written once.

I am adding a private member, ArchivedRead, which takes the std::shared_ptr<ProjectRead> and returns the DeviceStep made by ArchivedStep around that lambda. It has to be a member rather than a free function because ArchivedStep is one: it uses session_->Link().serial and the window's archive and backup settings. I considered having ReadProject take the archive as a parameter, so that no per-read pointer would need setting and clearing. But that changes a function other callers probably depend on, and the field on ProjectRead is presumably read deeper inside the read. Keeping the existing contract and naming the step is the smaller move. Each call site then becomes Prepared{ArchivedRead(read), ...} with its own completion lambda untouched.

The details that must survive are small but real. The result of ReadProject is stored before the pointer is cleared, so read->archive is back to nullptr whether the read succeeds or fails. That matters because the completion lambdas still hold read after the step, and a dangling archive pointer there would be a trap. The shared_ptr is captured by value, so the read outlives the step just as it does now. Each call site still fills in the same fields on read (voice and image, or voice, withFiles and unchangedNote) before passing it, so nothing changes in what the read is told to do.

Separately, FirmwareDialogProgress, PrepareFirmwareUpdate, OfferFirmwareResume and PrepareFirmwareResume leave this file. The header keeps declaring PrepareFirmwareUpdate and its neighbours, so their bodies have to be defined in another source file, unchanged. That includes the journal handling, resume questions, DeviceFree check, progress dialog start and hide, and the messages on Outcome::Done. I need to check that the build compiles the new file, and that the includes those bodies need go with them. QFileInfo and the firmware job and journal headers may no longer be needed here, and stale includes can be dropped.

The header gains the ArchivedRead declaration next to ArchivedStep, with a one-line comment. The ArchivedStep comment stays as it is, since its meaning is unchanged. The reformatted Prepared initialisers in the comparison operations only reflow; the title text, labels and the CompareImages arguments stay the same.

For tests, I want to pin down three things. Each of the three operations still archives what it reads. read->archive is null once the step returns, on success and on failure. The completion behaviour is unchanged: ProjectArrived for the plain read, and no differences dialog unless the outcome is Done and the read arrived. For the firmware code, an update and a resume should behave exactly as before. That includes the case where an offer is declined, which leaves the journal in place and shows no done message.